The TOML parser wrapper still lets some inputs reach toml++ 3.3 that drive it into undefined behaviour. Non-ASCII characters such as U+00A1..U+0499 are the trigger wherever toml++ asks whether a character is white space. Today the pre-check only refuses non-ASCII bytes outside strings and comments. A string glued to a bare value or key (`a = 1"é"`) still gets through, and so does a non-ASCII character after a backslash in a multi-line basic string. These inputs should be refused with a clear message and a line number. Valid documents, including quoted parts of dotted keys, must keep parsing.

`prescan` runs before toml++ sees any text. It enforces the byte limit, counts dots per key or value run against MAX_KEY_COMPONENTS, and tracks bracket and brace nesting against MAX_NESTING. It refuses any byte of 0x80 or above while in Plain state. The state machine knows the four string kinds and comments, and nothing more. It does not know whether it is reading a key or a value. This is not enough, because toml++ reads a bare value (a number, date or boolean) on to the next white space, "]", "}", "," or "#" without regard to quotes. In `a = 1"café"`, the string's bytes reach the same undefined code path as bytes outside a string. The same happens in a multi-line basic string: after a backslash, toml++ skips white space and line breaks and then asks whether the next character is white space.

I am not refusing non-ASCII in every string, because that would break ordinary documents. I also cannot refuse every quote that directly follows plain text. `x."café".y` and `[t.'ξ']` are valid dotted keys, where "." ends a component. In a value, though, `1."z"` is one glued bare run. So the scan must tell keys from values. Keys are read at the top level before "=", in table headers, and in inline tables before "=". I will keep a small stack of scopes, one per open bracket or brace, sized by MAX_NESTING, which nesting already bounds. The scopes are Header, Array, Table, and TableValue. "=" turns Table into TableValue, "," turns it back, and "=" at the top level sets a `top_value` flag that a line feed clears. A "[" counts as a header when it opens at the top level before "=" or inside another header, which covers `[[...]]`. A "{" always opens a Table.

Next to the scopes I keep a `bare` flag. It is cleared by anything that ends a bare value: white space, \n through \r, "]", "}", ",", "#". In a key it is also cleared by "." and "=". Any other plain character sets it, except brackets, braces and quotes. A quote seen while `bare` is set is refused with "string right after a bare value or key". Inside an array, "=" does not end the run, so `[1=."ξ"]` is caught as well.

One subtle point is line feeds. Comments and unterminated strings currently switch to Plain on the "\n" and swallow it. That means the line end never resets `dots` or would reset `top_value`. If I left it that way, the line after `a = 1 # c` would still be treated as a value, and a quoted key on it would be refused. So the line feed must be read again in Plain, by stepping `i` back one when those states end on it.

For the multi-line case, when I meet a backslash in MultiBasic I look past spaces, tabs and \n..\r. If the first remaining byte is 0x80 or above, I refuse it, reporting the line of that byte rather than the backslash. Ordinary escapes like `\u00e9` or `\t` followed by ASCII stay accepted. The header comment, the `parse_toml` doc comment and the header comment of the test file need updating to describe the new refusals.

The tests should refuse a string glued to a number, a string after a number and a dot in an array, the `[1=.'ξ']` case on line 2, a non-ASCII byte directly after a backslash, one after a line-ending backslash (on line 3), and a string glued to a bare key. They should accept quoted dotted-key components at the top level, in headers and in inline tables on the line after a trailing comment. They should also accept a date with a space followed by a string line, and escapes and line-ending backslashes before ASCII text.